The GUI tests run two at a time on one X display. When a test sends real input with xdotool, its clicks and keystrokes can land in the other test's window, so tests fail at random. A test that drives the real pointer or keyboard needs the screen to itself while it does so.

In this video-export fixture, the helper that opens "Save Movie Frames" through the File menu and clickOnScreen both build an xdotool command line and run it with std::system, asserting that it exits with 0. Nothing coordinates with the second test on the same display. The pointer moves, the button presses and the Down/Return keys go to whichever window the X server chooses, and that can belong to the other test. The shared fixture now gets a realInput helper. It takes an exclusive flock on a per-display lock file and then runs the command. Every test already holds that lock shared while its window is up, from SetUp to TearDown.

So here I only swap std::system for realInput in both places. The exit status is what realInput returns, so ASSERT_EQ against 0 behaves as before. The menu command runs in the background and returns at once, but the exclusive lock is only given up at TearDown, so the key presses that come later still run while this test holds the screen alone. The dope-sheet fixture and the base fixture's own clickOnScreen already make the same swap. Any other std::system call that runs xdotool also still needs a look. A good test is to run the GUI suite in pairs repeatedly and check that no input lands in the wrong window and that nothing deadlocks.